The test helpers that run media through a GStreamer pipeline and report the decoded pictures' timestamps are duplicated. One decodes raw H.264 access units received from the media process. The other decodes a fragmented MP4 byte string. Each builds the pipeline, pushes buffers, pulls samples and tears everything down on its own, so a fix in one can be missed in the other. Upcoming tests will need to decode other formats the same way. I want one shared way to push arbitrary byte buffers, timestamped or not, through any appsrc-to-appsink pipeline and get the decoded times back, while both existing checks keep behaving as they do now.

Today `decodedTimes` takes a list of `Received*` access units and runs a fixed pipeline: an appsrc with H.264 byte-stream caps, then h264parse, avdec_h264 and an appsink named "sink". It copies each unit's body into a GstBuffer, stamps the PTS from `media.timestampUs`, pushes it, sends end-of-stream, and pulls samples into a list of microsecond times. `decodedFragmentTimes` repeats almost all of this for a quicktime appsrc feeding qtdemux. The only real differences are the launch string, the number of buffers pushed, and the fact that the MP4 buffer gets no PTS, because qtdemux derives timing from the container. That version pulls with `gst_app_sink_try_pull_sample` and a 5-second timeout, and its teardown sets the state to NULL and unrefs the source, sink and pipeline.

The duplication exists because the common part was never pulled out. I will write a core that takes the launch description as a string plus a list of buffers. It expects the description to name an appsrc "src" and an appsink "sink". Each buffer needs bytes and an optional timestamp. I will pair a `std::string_view` with a `qint64`, and use -1 to mean no PTS. A view works for both callers. It binds to the access unit's `body`, probably a std::string given the fragment path's type, and to the fragment's `std::string`. It is cheap, and the caller's data outlives the call because the bytes are copied into the GstBuffer before the function returns. I need to add the `<string_view>` include.

I could instead have made the fragment helper call the access-unit one by faking a `Received`, or passed an optional PTS per call. A plain list of view-and-time pairs is simpler and fits both cases exactly. The H.264 wrapper then keeps its old signature and its launch string, and just maps units to pairs. The fragment helper keeps its name and returns the core's result for a single untimed buffer. Callers elsewhere in the tests don't need to change.

The edge that matters is the sentinel. A buffer with no time must leave PTS unset, as the old fragment path did, so that qtdemux assigns times itself. Only a timestamp of zero or more is written. A real access unit at time 0 still gets PTS 0, because the check is `>= 0` and not `> 0`. A negative timestamp on an access unit would now be dropped silently instead of being wrapped into a huge unsigned PTS. That change seems harmless for these tests, but I should still check that the media process never sends one. The early return on a failed `gst_parse_launch` carries over, and so does the shared pull-and-teardown tail.

I should confirm that the shared tail matches what the fragment path did: the same timeout, the same microsecond conversion and the same unrefs. The tail of the old access-unit function is only partly visible here, so that still needs a look. If the two differed, the merged version would quietly change one caller's behaviour.

For tests, the existing assertions that compare decoded times against expected timestamps, for both the access-unit and fragmented-MP4 paths, should pass unchanged. That is what shows the refactor kept behaviour. They specifically cover PTS being applied for access units and left unset for the MP4 fragment.